The wizard test fixture builds its own throwaway Wine prefix by hand, the same way other test harnesses do, and that setup has drifted between them. Test prefixes should come from one shared builder, so every test gets the same isolated prefix and the same cleanup.

Today the fixture header holds a QTemporaryDir. Root() returns the directory's path, and PrefixPath() appends "/prefix" to it. The constructor builds drive_c, dosdevices, the c: link and the hives by hand, then calls SetPrefixRoot. The destructor has to clear that again. The single-instance test harness repeats nearly the same mkpath and link code.

I will hold a TempPrefix instead. PrefixPath() becomes its Root(). Root() becomes its Scratch(), a host folder outside the prefix that is removed along with it, so the packed wizard and the run folder stay out of drive C:. The constructor will pass options for win32, user "tester", no host root drive, and the extra user keys. The SetPrefixRoot reset in the destructor probably moves into the shared builder, which I still need to confirm. The other includes stay as they are. Tests should check that the wizard sees only its own drive C: and that the extra keys land in user.reg.